The windowed program and the headless recorder each run their own copy of the meter session: the sample timer, the link watchdog, the receive path, Run and Save. The chart view owns the sample timer and the watchdog even though it is only a drawing surface. The two copies can drift apart, so what `pneuvista-cli record` exercises is not quite what the window does. I want one session that both front ends drive, with the chart view left to draw and to watch drags.

Today ChartView holds sampleTimer_ and linkWatchdog_. startTimers arms both and starts the watchdog with kWatchdogFirstMs. armSampleTimer stops the timer when the period is not positive. sampleTick calls CommitTick. watchdogTick calls WatchdogTick, then syncs the panel keys, emits portReported on an error, calls commandsChanged and re-arms with kWatchdogPeriodMs. HeadlessRecorder duplicates this with its own sampleTimer_ and watchdog handling. The root problem is that session timing is tied to a widget. The cheaper fix, keeping the timers in the view and letting the recorder borrow that logic, is not possible: the recorder has no view.

So the timers and their ticks move into a SessionDriver that MainWindow constructs and connects to. In the header I drop startTimers, armSampleTimer, stopTimers, sampleTimerPeriod, linkWatchdogArmed, sampleTick, watchdogTick and both QTimer members. I keep dragWatch_ and trim the class comment to describe what the view still owns. The acquisition and watchdog includes in the implementation file probably go too. The panel key sync and the error report on a watchdog tick move into MainWindow's handler for watchdogTicked, so the window behaves as before.

Callers of startTimers and stopTimers, whether in MainWindow's show and close handling or elsewhere, and any tests that used sampleTick or watchdogTick to drive time, need a look and should go through the driver. Tests should pin down three things. The sample timer stays idle while the interval is 0 or less. The first watchdog tick waits kWatchdogFirstMs and later ones use kWatchdogPeriodMs. Stopping the session on close leaves neither timer running.